When a client is open and its form catalogue knows a print form type but holds no form of it, printing that type has nothing to print with. This happens, for example, with the control report window. Windows that print such types should get the shipped default form for the open client on demand, unless the user has already made a form of that type. Where the template client holds a layout for the form, it should be taken from there, so the firm's own changes to the template carry over.

The existing setup path, `ensureForms` and `EnsureDefaultPrintForms`, adds shipped forms to a forms table through `writeLayout` and `addRow`. It does not give a window a way to ask, for the client that is open now, that the forms of particular types exist. I will add a public entry point that takes a list of form type numbers, opens QrFrmDef.DB in the LumoDB alias and returns how many forms it added. The control report window can then call it for its own types before it prints. If no client is open, QrfdDir is empty, so there is no layout directory and the entry point returns 0.

For each type I skip cases where adding a form would be wrong. The type needs a report class that has a report definition. The catalogue must have a row keyed by the type number. `DefaultFormIdOfType` must not already be present. `FirstUserPrintForm` must be 0, so a user's own form is never shadowed.

For the layout file I first look in QrfdDir, ignoring case. If it is missing, I create the directory and throw a DbError if that fails. I then copy the layout from the template client `GetMandantQrfdDir(0)` with its file date kept, and fall back to `writeLayout` only if the copy is missing or fails. The row stores only the file name.

Tests should cover these points:
- nothing happens without an open client;
- a type with a user form is skipped;
- a second call adds nothing;
- a template layout is copied rather than regenerated.